The test that holds 'w' and checks the view moves is flaky on a loaded machine. The game can lag a frame or two behind the key-up, so the "walked" shot still catches the last steps and the later "nothing changes after release" check fails. The test should wait until the view has settled. It should also prove the sheep stopped because the key was released, not because it hit a wall.

Right now the test takes the "walked" shot straight after Hold("w", 1000). It then pauses 500 ms, takes "after", and expects "after" to differ from "walked" by less than a third of walkChange. If the game is slow to act on the key-up, "walked" is taken mid-stride and "after" differs too much. Lengthening the fixed pause only makes the race less likely. I would rather poll: take a new shot every 250 ms, up to 16 tries, and stop once two shots in a row differ in fewer than kWidth*kHeight/50 pixels (same 24 tolerance). The last shot becomes "walked". If it never settles, I want a clear failure message, not a confusing one further down.

Settling alone has a blind spot. The view also comes to rest if the sheep walks into a wall, so the stillness check could pass even when release did nothing. To cover that, I hold 'w' again, pause, and require the new shot to differ from "after" by more than a tenth of the frame. That shows the sheep was free to keep walking, so it was the release that stopped it.